In a large run, reaching a given table in the results viewer means paging through every table one at a time. Users want to jump straight to a table, either by its number or by what it is, from the viewer's context menu with a shortcut.

Today TableCommands wires the viewer's context-menu commands: copy, export, print, chart, assess, and the tableShown callback that keeps the chart following the paging. Nothing lets a person reach an arbitrary table. The only way there is the previous/next paging, which is impractical with hundreds of tables per nuclide. I will add a goToTable command to ViewerCommands and bind it in addTo. The viewer lists it with Ctrl+T. The command takes the run on show from run() and does nothing if there is none. It asks a dialog for a table, seeded with the viewer's currentTable(), and hands the answer to the viewer's goToTable.

I keep the validation and the paging state in the viewer rather than here. ResultsViewer::goToTable ignores numbers the run doesn't have and sets the previous/next availability the way paging would. A cancelled dialog returns an empty optional and changes nothing. Since showTable is probably what notifies tableShown, I expect the chart to follow a jump just as it follows paging; I should check that. A test should pin down three things: out-of-range numbers leave the viewer untouched, the button states are right at the first and last tables, and cancelling keeps the current table.